OutputFile::print has its own copy of the printf-into-a-buffer logic that the shared format helper already has. Two copies of the same fiddly va_list handling can drift apart. Printed output should come from one shared formatting routine and stay byte-for-byte the same.

Right now print copies its va_list and measures the text with a first vsnprintf. It then grows buffer_ by length plus one, formats into the tail, trims off the terminator, and flushes once buffer_.size() reaches kFlushAt. The format helper runs the same copy, measure and format sequence into a std::string. The two copies exist because format takes "..." and print has no way to pass its own arguments on to it. So I'll split out a va_list variant in the shared code, declared with format(printf, 1, 0) and with <cstdarg> in the header. format becomes a thin wrapper around it. The variant consumes the list, and the caller still owns va_end, which is why format's old va_end moves into the wrapper.

print then just formats and hands the string to write. That costs one temporary string instead of formatting straight into buffer_, which I accept for a single code path. I still need to confirm that write appends to buffer_ and applies the kFlushAt check, since print no longer does. A zero or negative length should come back as an empty string, so nothing gets appended. Tests should check that print output matches format for the same arguments, including empty output, and that output crossing kFlushAt still flushes.